The EPG pane's spinner and hourglass pointer get out of step with requests that the TV-list server replaces before they run. If an EPG search is replaced, for example by a stream-information request, no answer ever arrives, so the pane stays busy for good. If a channel EPG is replaced by a search, the pane stops looking busy even though the search is still waiting for its answer. The channel EPG and the search share one busy state. It should end when the request the pane is actually waiting for is dropped, and not before.

Today the view handles only the channel EPG's cancellation. `lcGetTVList_GetChannelEPGCancelled` compares the reference it gets with `m_sRequestedEPGReference`. On a match it stops the spinner and restores the default pointer. Nothing handles a cancelled search at all. The server does report one, carrying the search text. It also names the channel reference for a replaced EPG job, and it reports nothing when a search is replaced by another search, because that start runs in its place. So a search swallowed by a stream-info request leaves the spinner running. And when a search replaces a channel EPG, the reference still matches, so the busy state ends while the search is outstanding.

The cause is that the view tracks only "which channel EPG did I ask for". The pane really waits for whichever of the two kinds was sent last. I want one record of that: the kind of request and what it asked for, meaning a reference or a search text. Both the search path and the channel EPG path set it just before calling the server. Both cancel handlers then go through one check that ends the busy state only if kind and text both match. Patching each handler with its own field would not work, because each still needs to know whether the other kind was sent since.

`GetChannelEPG` and `GetChannelFULLEPG` repeat the same steps, and both must now mark the awaited request, so I fold them into one helper. It takes the entries string (empty for all) and a flag saying whether to leave search mode. The full EPG keeps search mode as it does today. The view also needs a new `lcGetTVList_SearchEPGCancelled` slot, and `SearchEPG` must record its text before sending. Wiring that slot to the server's signal probably lives elsewhere and still needs a look. Any other use of `m_sRequestedEPGReference` also needs a look.

Tests should pin down the server side: a replaced search or EPG job reports what it asked for, and a search followed by a search reports nothing. On the view side, they should walk a sequence with a held running job. A search replaced by stream info goes idle. A search replaced by a channel EPG stays busy. A channel EPG replaced by a search stays busy. The spinner's visibility and the screen pointer should be checked at each step.